Setting a handshaking mode that the port cannot do goes through to the port without any check. Re-writing the same handshaking or line settings to an open port makes a remote port wait for the server to confirm values it already has. This matters because the setting lists write every channel's values at every choice. Unsupported modes should fail with a clear message, and unchanged values should cost nothing.

Today MSComm::setHandshaking only checks that the mode lies between 0 and 3. It then remembers whether RTS is released and, when the port is open and not lost, pushes the mode to m_port. setSettings parses the string and calls m_port->configure whenever the port is open and not lost. A remote port rejects a handshake it cannot put on the wire only later, or awkwardly. Each repeated write costs a round trip to the server, and the setting lists repeat every value at every choice.

I ask the port first, through a supports() query, and throw a CommError naming the device and the mode. RemotePort can answer from whether wireFlow maps the mode. Other port types need that query too, and they still need a look. Then, if the value equals the stored one and the port is open and not lost, I return early. While the port is closed or lost I keep storing the value as before, since that costs nothing. Tests should show that an unsupported mode fails and that a same-value set sends nothing.